When the command line cannot write its run record or CSV file, for example because the disk is full, it prints only "Could not write file" and the path. The message should also give the system's reason, such as "No space left on device". The user can then tell a full disk from a permission problem without guessing.

In Run, a record that fails to close and a CSV sink that reports Failed each print "Could not write file " plus the path and return kExitRefused. These two blocks are identical apart from the path. The writers keep only a boolean, so the errno of the failed write is lost and the message cannot say why. The writers now remember the errno of the first failed write (the record writer also that of a failed close) and expose it as Error(), where 0 means nothing was reported. I add a small helper, CannotWrite, that takes the path and that errno. It appends " (" plus the strerror text plus ")" only when the errno is non-zero, and it returns kExitRefused. Both call sites then become one line each, and the exit code stays the same. I need cstring for strerror.

The rendering path builds the same message for a failed record, so the wording matches everywhere. The test should check that writing to /dev/full with --csv or --png exits 1 and prints "Could not write file /dev/full (No space left on device)". It should also check that a full temporary folder causes the same error and leaves the existing output files untouched.